The wavedump CLI tests work out what the tool should print by running the same library code the tool uses: they load the file, take the editor's opening snapshot and apply the ops. A bug in the loader or the edits therefore shows up on both sides and the tests still pass. They show only that the tool agrees with itself. Two rows, 8-bit and 24-bit PCM, are marked "loader decides", so whatever the loader does with them is accepted. The tests should check against fixed, worked-out samples and dumps, and should require that non-16-bit files are refused with the not-16-bit message.

Today the CLI tests that check samples or a dump compute their expectation through `libraryWave`. That function loads the path with the library's WAV loader, applies the opening snapshot and then the requested ops. The test compares the subprocess output with `samplesText` or `dumpBytes` of that wave. In the loader-branch suite the loader result even decides which branch runs: `expected.loaded` picks between success and failure, and the failure line is `expected.message`. For the rows marked `loaderDecides`, nothing is pinned. The test checks only that the four subcommands, samples, info, show and syx, do whatever the loader did. That is an oracle built from the code under test. Whatever wavedump does wrong through the library, it also does wrong in the expectation.

I want the expectation to come from somewhere the library cannot touch. For example files and op sequences, that means fixed, worked-out samples, which the ops suite will describe as coming from expected/waves.txt. `expectedWave(name, ops, seed)` returns them and `expectedDump` builds the 300-byte dump from them. For the synthetic WAVs in the loader-branch table, there is no example file to look up. So I derive the samples from the bytes themselves: `dataSamples(wav)` reads the data chunk and `loadedSamples` probably applies the documented load-time treatment. I also considered keeping `libraryWave` and adding a few spot checks against constants. That still leaves most rows circular, so I'm dropping the library path from the CLI tests entirely. `CliHarness.h` then no longer needs `wave/Waveshape.h`, and the `using namespace hwd` lines and the loader include go away.

In the loader-branch test, the table now decides everything. A null `message` means the file must load, and `param.resampled` alone decides what info's "resampled:" line and show's first line must say. A non-null message must appear verbatim on stderr from all four subcommands, each exiting with code 1. The EightBit and TwentyFourBit rows now name `Message::not16Bit` instead of deferring to the loader. That is a real commitment: a loader that starts accepting 8-bit files will now fail these rows rather than quietly pass. I'm also dropping the extra assertions that checked the loader against the table. They tested the library, not the CLI, and belong in the library's own tests.

One edge case needs fixing while I'm here. The show check calls `lines(show.out).front()`, and if show prints nothing that is front() on an empty vector. I'll assert that the output isn't empty first, so a broken show fails cleanly instead of crashing the test. The failure branch already requires empty stdout from samples and show, and I'm keeping that.

Other files change with this. The syx slot, syx batch, syx-over-input, symlink and stdout tests all swap `dumpBytes(libraryWave(...).wave, slot)` for `expectedDump(expectedWave(...), slot)`. The ops suite compares against `expectedWave(param.example, param.ops, param.seed)` and stops asserting that the library load succeeded. Several files define their own `example()` helper, which probably moves into the shared harness so the copies can go. The `libraryOps`, `LibraryWave` and `dumpBytes` declarations leave the header. Their definitions in the harness source still need removing, and I need to check that nothing else uses them.

What the tests should pin down after this: every example and op combination prints exactly the fixed samples, and every syx write matches the fixed dump for its slot. Every loader row either loads to samples derived from its own data bytes, with the resampled flag the table states, or fails identically across all four subcommands with the stated message, including not-16-bit for the 8-bit and 24-bit rows.